Reading a caller's process start identity is on the path of every request from a caller judged by installed trust, and it costs more than it should. Each call builds heap strings for the path and the whole record, opens the file through a general helper, asks the system for the clock tick rate, and parses the start time with a routine that throws on bad input rather than reporting it. The goal is a cheaper per-request read that gives the same "secs:usec" identity as today. A malformed start-time field should come back as an ordinary error, never as an exception.

Today processStartIdentityDarwin formats "/proc/<pid>/stat" into a std::string and opens it with openFile. It reads up to 4096 bytes once and copies them into another std::string. It finds the last ')' and walks the blank-separated fields until field 22, the start time in clock ticks, which it converts with std::stoull on a temporary string. It then calls sysconf(_SC_CLK_TCK) on every call, falling back to 100 when the result is not positive, and combines the ticks with btime. The new benchmarks time peer verification and its evidence step, which reads this record more than once, so this function sits on the hot path of every admitted request.

The cost comes from small things: three or four heap allocations per call and a system call for a value that never changes. There is also a correctness edge in std::stoull. It skips leading whitespace, accepts a sign, ignores trailing junk, and throws std::invalid_argument or std::out_of_range instead of failing through Result. A record that is not what I expect should end as "malformed process record" or a similar failure, not as an exception escaping the request handler.

So I keep everything on the stack. The path goes into a char[32] through fmt::format_to_n with room kept for the terminator. "/proc/", ten digits at most and "/stat" fit easily. I open it directly with O_RDONLY | O_CLOEXEC and wrap the descriptor in UniqueFd so every early return closes it. The error text is built from a literal plus the path. openFile may have added its own wording, so I still need to check whether any caller or test matches on that message.

The record becomes a std::string_view over the buffer, and the tail after ')' is a substr of it. The field scan uses find(' ') instead of a hand-written loop. Because only the blank separates fields, a field can carry the final line feed, so I trim trailing '\n' before parsing. std::from_chars gives exactly what I want. It accepts digits only, does not throw, and I require that it consumed the whole field. Only then is found set. Whatever follows when found stays false probably already reports a malformed record, but I should confirm it does. The buffer-full check still treats a record that exactly fills 4096 bytes as malformed.

The tick rate moves into a function-local static initialised by a lambda. It is computed once, thread-safely, with the same fallback to 100, and the seconds and microseconds arithmetic is unchanged. The btime lookup still builds strings and uses std::stoull. I leave it as is for now, since it is outside this record's per-call parsing, but it deserves a look later.

A test should pin the identity for the test process's own pid: stable across calls and in the same "secs:usec" form. It should check that pid 0 or a negative pid fails, and that a nonexistent pid fails with an open error rather than throwing. If the parser can be reached with a crafted record, a non-numeric or signed field 22 should give an error, not an exception.